When kktsim is run with --tape-images on a machine where DISPLAY or WAYLAND_DISPLAY is set, it starts the GUI application against that display. It never shows a window, so it should draw the tape pictures the same way everywhere. It should not depend on a display, or fail when the named display cannot be reached.

Today main scans argv for --tape-images. It switches QT_QPA_PLATFORM to offscreen only when that variable, DISPLAY and WAYLAND_DISPLAY are all empty. So on a desktop session, or over ssh with a stale DISPLAY, the GUI application tries to connect to a real display. It only needs the GUI application for text rendering in the pictures. Connecting can fail outright when the display is gone, and it makes the output depend on the environment. I will drop the DISPLAY and WAYLAND_DISPLAY conditions. An explicitly set QT_QPA_PLATFORM is still honoured, because a user who names a platform presumably means it. I will also update the comment so it says why no display is needed.

Runs without --tape-images stay as they are. The tests should check two things. With DISPLAY set to an unreachable value and no QT_QPA_PLATFORM, --tape-images should still produce pictures. With QT_QPA_PLATFORM set, that value should be left alone.